The CellGridDefinition tests have two comments that are out of place. One comment on the fixture says the per-user store lives in a folder of the test's own. There is also a stray section banner for widths per user. Neither helps the reader, and they may mislead. I'd like them gone so the test file reads cleanly.

The fixture class CellGridDefinition carries a comment saying the per-user store lives in a folder of the test's own. Whether SetUp really does that is something I still need to check against the fixture body and TUserStore. Either way, the comment repeats or guesses at what SetUp should state for itself. Further down there is a "--- widths per user ---" banner. It sits between ValuesOfTheWrongKindAreNamed and a test about blank keys and missing keys never touching the store. So the banner splits the tests in a way the test names already make clear, and the grouping it implies is doubtful.

I'm taking out both comments and the blank line that came with the banner, and leaving the code alone. The other option would be to reword them. That buys little, because the names explain enough. Behaviour doesn't change, so no new tests are needed. The suite only has to compile and pass as it did before.